When results are collected for a dataset, the record always carries every per-case pseudovalue for each reader and treatment. Some callers have no use for them, and with many cases they make the record large. Those callers should be able to get a record with no pseudovalues, while existing callers keep the full output.

Today collectResults builds a DatasetResults from the Study. It fills in the description and one fit record per reader and treatment. Then it takes n from d.cases() and reserves, then fills, pseudovalues across readers, treatments and those n cases. There is no way to skip that last step. The simplest fix is a trailing bool withPseudovalues that defaults to true, so every existing call site still compiles and behaves the same. When it is false I set n to 0. The reserve then asks for zero elements, the per-case loop runs zero times, and d.pseudovalues stays empty. The fits and the analysis record are built as before.

I prefer this to a second function or a caller clearing the vector afterwards. Both of those would still do the work, or duplicate the collection code. The header comment needs a note that the pseudovalues are empty without the flag. Callers that want the lighter record still need to be found and updated. A test should check both settings. With false, the pseudovalues must be empty while the fits match the true case. With true, there must be one pseudovalue per reader, treatment and case.